Rounded rectangles with different horizontal and vertical corner radii render incorrectly: the left and right sides just below the top corners come out clear instead of filled. Corners should be elliptical, using rx horizontally and ry vertically, so the shape matches what SVG specifies.

The existing RoundedRectangles test only checks the rx="30" ry="10" case near the top edge. It checks that (17, 11) is clear inside the corner cut and that (40, 11) is red along the top. Nothing checks how far the corner reaches down the sides. If the corner path uses rx for its vertical extent as well as its horizontal one, the top edge still looks right. But the left and right edges stay indented well below ry, and current assertions miss that. I suspect this is happening, and I still need to confirm it in the renderer's corner geometry. The fix belongs in how the corner arcs are built: each corner should be an ellipse with radii rx and ry, not a circle of one radius.

For the test, I am adding two points at y=25, (108, 25) and (12, 25), near the right and left edges. The box is probably such that ry=10 puts y=25 below the top corners but within the reach a rx-sized vertical extent would wrongly cover. So both points must be red once the corners are elliptical. Checking both sides also catches asymmetric mistakes. The rx="80" clamping case and the equal-radius cases should keep passing unchanged.